When the window has navigated to an outside web page, application events such as a tray-icon click are still delivered as scripts into that page. A foreign page should learn nothing of the application's menus, tray or notifications. Only the application's own page should receive these events.

Today TBrowserAccess::ExecuteScript runs any script as long as an Edge browser exists. It never asks what document is loaded. So a tray click ends up as "zel.events.onTrayIconClick();" inside whatever page is current, including an external https site. I want to gate this at the single point where page events leave the form. The alternative is to check at each caller: tray, menus, notifications. That is easy to miss when someone adds a new event. I use FOwner.ShowsOwnPage() here. It probably already exists, because the foreign-page test just above relies on knowing which page is shown, but I need to confirm that. I leave PostWebMessageAsJson and Navigate unchanged. Bridge replies are a separate path and still need their own look.

The test starts the app and sets the source to file:///index.html. It clicks the tray icon and expects exactly one script, the onTrayIconClick call. Then it switches the source to https://example.com/, clicks again, and checks that the script count is still one. That shows nothing more went through. I also reformat a few long lines in the form file.